When the program folder is not writable, the upgrade check keeps "upgrade.ini" in a per-user data folder, but the upgrade code works that folder out on its own from the environment. So callers, including tests, cannot decide where the file goes, and a test may touch the real user's data folder. The caller should supply both folders. The rules stay the same: the file sits beside the program when that folder is writable, otherwise in the user data folder, and the tool always starts from the program folder.

Today `UpgradeIniPath` takes only the program folder. It keeps that folder when `IsWritableFolder` accepts it and otherwise calls the global `UserDataFolder()`. `StoreVersionAnswer` and `CheckPendingUpgrade` both get the path through it, and `CheckPendingUpgrade` also joins `kUpgradeToolName` onto the program folder and starts the tool there. The global helpers that read XDG variables and HOME are going away, and folder choice moves to the callers; project code is starting to read `settings.Folders().userData`. So this code has to be given the user data folder instead of looking it up.

I could add a second string parameter to all three functions. But the two folders always travel together, so a small struct that holds the program folder and the user data folder keeps the signatures short and hard to mix up. The tool path and the working folder for `StartDetached` still use only the program folder. One edge case is an empty user data folder. Joining an empty folder with the file name would give a bare relative path, so in that case I fall back to the program folder, the same guard `ChooseProjectAtStart` uses before it swaps in user data.

Every caller of the three functions has to build the struct, and the existing tests will pass a temp program folder plus a "user" subfolder of it. Tests should pin three cases: the ini goes beside the program when that folder is writable, it lands in the user data folder when the program folder is not writable, and it falls back to the program folder when the user data folder is empty.